Since libcurl 8.22, a connection given no CA file falls back to libcurl's built-in bundle. OpenSSL then parses every certificate in that bundle on each connection, which our TLS setup was meant to avoid. I want the trust store to name a certificate that already sits in the configured certificate folders, so libcurl has a file of its own and never loads its default bundle. What is trusted must stay the same. The environment tests should show which certificate gets chosen across the different SSL_CERT_DIR settings, including folders that are missing and folders that hold no certificates.

Today `TrustStoreCase` records four things: a name, the environment, the bundle file expected to be read, and the folders expected (nullptr means OpenSSL's own). The test builds a temporary folder and rewrites only a non-empty SSL_CERT_FILE to a path inside it. Every other value, SSL_CERT_DIR included, passes through as written. That is why the folders case can use made-up paths like "/a/certs:/b/certs": nothing is ever read from them.

The trust store is about to gain a `folder_certificate`. It is the first file in the folders named the way OpenSSL names a hashed certificate: eight lowercase hexadecimal digits, a dot, then a number. `SetTlsOptions` will pass it as CAINFO and PROXY_CAINFO instead of nullptr. Because the certificate already lives in the folders, naming it adds nothing to what is trusted. It simply stops libcurl from putting its built-in bundle back.

Another option would be to give libcurl an empty or dummy file. A real certificate from the folders is the more conservative choice, since it leaves trust unchanged. The search has to follow the folders in the order they are listed, because that is the order OpenSSL uses them. If the folders hold no matching file, the field is left empty and CAINFO stays nullptr.

To test this, SSL_CERT_DIR has to point at real folders, so I am changing how the environment is mapped. Every variable's value will be treated as a colon-separated list of names inside the test folder, and each name made into a full path. Empty pieces are dropped, so an empty value stays empty and the "empty variables are unset" case still works. The same mapping applies to the expected `folders`. In the setup I am adding a "hashed" subfolder holding "0123abcd.0", which should match, next to "0123abcd.pem", which should not. Directory iteration order is unspecified, so each folder gets only one name that can match. That keeps the expected answer deterministic.

The new cases need to pin down several things. The list "missing:folder:hashed" shows that a folder that does not exist is skipped, an empty folder is passed over, and "hashed/0123abcd.0" is chosen. A case with only "folder" shows that folders without certificates yield an empty string. When SSL_CERT_DIR is unset or empty, the folders fall back to `X509_get_default_cert_dir()`. The exact file found there depends on the machine, so the check is weaker: the path must start with the system folder plus "/" and end in ".0". That assumes the test host's system folder holds at least one hashed certificate with a ".0" suffix. On Debian's /etc/ssl/certs it probably does, but it does tie the test to the host.

Each existing `TrustStoreCase` initializer needs a fifth field. It is nullptr wherever the system folder is used, which includes the bundle cases, because those leave SSL_CERT_DIR unset. The folders cases name their expected file explicitly. I am also splitting the environment comment onto its own line, since it now covers folders as well as files. One thing still needs checking: that the sandbox, which reads the folders inside it, exposes the chosen certificate at the same path. It sits under the folders, so it probably does.